Every fuzz harness repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize just to set up the scratch folder, and each wraps the code under test in its own try/catch for foundations::FatalError. That makes the harnesses noisy, and it lets them drift apart in what they accept as a defined end. A harness should only have to state which data files its scratch folder needs and which calls it runs, with the shared handling kept in one place.

Right now this harness defines LLVMFuzzerInitialize, which calls fuzz::make_scratch_folder({}). Its body runs initss, read_commands, spgsym, refgen and sfcalc inside a try block that swallows foundations::FatalError, with a comment listing the reader's defined ends. The other harnesses copy the same shape, differing only in the file list (for example "angles.com" or "fobs.hkl") and the calls they wrap. I'll move initialisation into a shared definition that reads a per-harness constant, fuzz::scratch_data_files, which here is empty. The fatal-error catch goes behind fuzz::run_to_defined_end, which takes a lambda capturing by reference. I prefer this to a macro or a base template because each harness keeps its own readable body, and the meaning of a "defined end" then lives in one header, defined_ends.hpp, which replaces the fatal.hpp include.

The comment stays next to the call so the list of expected ends is still documented. Who defines LLVMFuzzerInitialize now and how it uses scratch_data_files still needs a check, since every harness must provide that constant or fail to link. A test should show that a FatalError still ends a run cleanly, that lend and take_back still bracket the call, and that any other exception still surfaces as a crash.